The archive-reading header mixes naming styles. Its free functions are CamelCase, such as IoHandleAdd and OpenForReading, and a nearby constant uses a k prefix (kMaxLongRecord). Yet the classes file_window, section_source, io_handle_object and archive_kind are lower snake_case, and section_source's mode enum uses mode_unknown, mode_gzip and so on. The tar and zip hook code that builds on these types has the same mix. I want these types and the enum values renamed to one consistent style. Behaviour must not change, so the code is easier to read and grep.

Today the header declares four classes in lower snake_case. file_window is a positional reader confined to [offset, offset + length) of a descriptor it owns. section_source sits on a file_window and either passes plain bytes through or inflates gzip members, with its state kept in an anonymous enum whose values are mode_unknown, mode_plain, mode_gzip, mode_done and mode_failed. io_handle_object is the polymorphic base stored in the process-wide int handle table. archive_kind is the one-open-archive-per-kind gate whose OpenHandle template builds a Section from a fresh file_window. The functions around them already use CamelCase, and the tar side already has a k-prefixed constant, so the snake_case type names and enum values are the odd ones out.

The need is readability, not a bug. When a type and a local variable share a case style, lines like "section_source source;" inside the tar section struct make it hard to tell at a glance which is the type. I will give the classes a C prefix with CamelCase and turn the enum values into kMode-prefixed constants. That fits the existing kMaxLongRecord and matches the CamelCase of the functions.

I will make this a plain rename with nothing else mixed in. The alternative is adding aliases, typedefs or using-declarations for the old names so callers can move over gradually. Those would leave two spellings for every type, and nothing suggests users outside these few files depend on the old ones. So I will change every use at once. I will also leave member names (window, mode, zs, error) and method names alone, including the lowercase read methods. Those probably mirror the POSIX read call the hooks forward to, and renaming them would widen the change beyond types and constants.

Several spots need care. OpenHandle is a template over Section and calls std::make_unique on the window type, so its body must switch to the new window type. The doc comment above it mentions file_window by name and has to be updated too, or it will point at a type that no longer exists. SectionOf in both the tar and zip code uses std::static_pointer_cast from the base handle type, so both the cast target and the base must be renamed together. The header-watch struct resets itself by assigning a freshly built instance of its own type, which also spells the type name. The enum is anonymous and only used inside the source class and its implementation, so its values can change freely, but every comparison and assignment in read and Fail must follow.

Beyond the header, the implementation file needs its out-of-line definitions requalified: the window's constructor, destructor, read and Seek, plus the source's constructor, destructor, Fail, FillInput, read and ReadGzip. The tar file has the g_tar_kind global, its section and header-watch structs, the open and read hooks, the cut_short lambda and tgz_archive::OpenSection. The zip file has g_zip_kind, its section struct and the open, read, seek and size hooks. Classes like tgz_entry_stream and tgz_archive are also still snake_case. Whether they belong in this change still needs a look, but I will keep this change to the shared archive types and their direct users.

Since no behaviour changes, the real test is that everything compiles and the existing archive tests pass unmodified. A search for the old identifiers should come back empty, comments included. If anything is worth pinning down afresh, it is that opening a tar or zip section through the hooks still gives read-only access, returns -1 with EINVAL for other flags, and keeps reads within the window.